Two things are missing from the database wrapper. Only the loudness code can ask whether a table exists, and it has its own private helper for that. A fault row with a picture can only be stored inside AddFault's transaction, which also bumps the result's counter. Callers need both on their own, to store fault events with an image and to check which tables are present.

AddFault currently runs inside RunInTransaction. It works out the image length from pImage, nBitCount, nImageWidth and nImageHeight, inserts the Faults row through ExecBlob with PictureOrNull, and then updates the counter column if the fault kind has one. I'll move the insert into a public InsertFault that takes the fault, an image pointer and a length. A null image still stores NULL. AddFault then calls InsertFault, so its behaviour should not change. InsertFault opens no transaction of its own, so a caller that wants several rows written atomically wraps them itself.

The loudness code has a TableExists helper that only checks 'Loudness' and compares Step() against a bare 100. I'll move it into the wrapper as a member that takes the table name, quotes it with %q, compares against SQLITE_ROW, and returns false when the query fails, such as when there is no connection. Then LoadLoudness calls db.TableExists("Loudness") and the helper goes away. Tests should check that TableExists returns false for a missing table, a name containing a quote, and a closed database. They should also check that InsertFault with a null image stores NULL, and that AddFault still updates the counter.